Reopening a grid over a whole table, for example after changing only the sort order, counts every row of the table again. On a large table that count is the costly part of the reopen, and it is wasted when no row has been added to the table or deleted from it since the last count, whether by this file's connection or by another program. A reopened list of the same unfiltered rows should take over the count it already had while that count still holds. Lists under a condition must still be counted afresh.

Today QueryRowSource::open builds its row ids through openPaged. It reuses ids only when `sameRows` holds exactly the same OrderedIds query: same table, WHERE, ORDER BY and values. A reorder changes the ORDER BY, so OrderedIds::open starts from nothing and counts the rows again. The count does not depend on order when there is no condition. So the source being replaced can supply it, but only while the table's row set has not changed.

OrderedIds decides whether an older count is still valid: it compares a row-set mark of the table, an empty WHERE on both sides, the same database and table, and no pending count. My part in this file is to carry the source being replaced down to OrderedIds::open as a new optional `earlier` parameter, passed from open to openPaged and on as `earlier->m_ids.get()`, or null. I keep it separate from `sameRows` rather than loosening that match. `sameRows` shares the ids object itself, which is wrong once the order differs. `earlier` lends only the count. Both default to null, so existing callers behave as before. The header declaration and its comment need the new parameter too. I also need to check which caller passes the old source when it reopens.

Edge cases: an earlier source without ids, which the null pass handles; an earlier count still pending; and a table changed by another program, which the mark must catch. Tests should count how many `count(*)` statements run and pin that a reordered whole-table list runs none. They should also pin that an insert or delete, from this connection or another program, forces a recount, and that a filtered list is always counted.